The converter cannot be started on a file. When someone launches it with a GDB file as an argument, for example by opening the file from the file manager or dragging it onto the program's icon, the window ignores it and the input field stays empty. The file should be placed in the input field just as if it had been picked with Browse, and an empty output field should get the usual suggested name. A relative argument should be resolved against the current folder, extra arguments ignored, and having no argument should change nothing.

Today the application object only builds the converter window and runs it modally. The dialog can get an input path in three ways: typed, picked through IDC_BROWSE_INPUT, or dropped. The command line is never read, so a file the program is started with is lost. The suggested-output logic already exists. It runs on the dialog model's OnInputChanged and fills IDC_OUTPUT_PATH through ShowSuggestedOutput. I want the startup file to go through that same path, and not through a new one.

I'll split the work in two. A free function, FileToOpen, takes the argument list with the program name first and Qt's own options already removed. It returns the first real argument as an absolute path with native separators, or an empty string when there is none. Keeping it free of any widget makes it easy to test directly with plain string lists. The dialog then gets SetInputPath. For a non-empty path it calls the existing ChoosePath on IDC_INPUT_PATH, so the result is exactly what picking the file gives, including the suggestion for an empty output field. For an empty path it does nothing. InitInstance probably just passes the application's arguments through FileToOpen into SetInputPath before running the window. I still need to check where the dialog is built there so the path is set after initialisation.

The edge cases are mostly about resolving the path. An empty string argument must count as none, the same as a missing argument. If there are several arguments, only the first one counts. A relative argument is joined to the current folder, and "../trip.gdb" comes out tidied against it. An absolute path that runs through a symbolic link to a folder elsewhere is harder. There, "link/.." leads to the parent of the link's target, not to the folder holding the link. So for such a path the result has to keep the ".." as given, and it must not be collapsed by text, which would point at a different file.

For tests, the dialog's existing outputSuggestion data gets a "given at start" row that calls SetInputPath. That row checks that the output field fills the same way as the typed, picked and dropped cases. It also checks that the later option clicks still change the suggestion, and that no message shows. A table-driven test for FileToOpen covers no argument, an empty one, absolute, relative, up a folder, and several arguments. The expected values are built from QDir::currentPath and native separators, so the test works on any platform. The test file needs morvex_app.h for the function and QFileInfo for the link check.

The link case gets its own test in a QTemporaryDir. It has two folders, far/away and near, and a link near/link pointing at far/away, plus a file far/trip.gdb. The test checks two things for "near/link/../trip.gdb". FileToOpen must return the path unchanged apart from separators. And its canonical path must match far/trip.gdb, which shows that the kept ".." really does reach the intended file.